When I start Orvane a second time while it is already running, for example after closing its window to the tray, the new copy ends silently and nothing appears. To the user it looks as if the program did not start. A second start should bring the running copy's window back to the front, restored from the tray or from being minimised, and then end.

Today main registers the session-bus name itself with DontQueueService and DontAllowReplacement. If it does not get ServiceRegistered, it returns 0 and tells the running copy nothing. The fix is to have the owner answer Activate on org.freedesktop.Application, so that desktops and a second copy can both ask it to show itself. I am putting this in a small SingleInstance object rather than a private D-Bus call, because the standard interface is what launchers already send. main keeps the $ORVANE_DESKTOP_SERVICE override. The second copy should wait for the reply before exiting, so that the call is not lost when the process ends. If there is no bus at all, claiming should still succeed and the program runs alone, as before.

This file's test needs the new header. It claims a per-pid name on the session bus and wires Activate to restoreFromTray, then hides the window. A second SingleInstance on a separate connection stands in for another process: its claim must fail, and it sends Activate without waiting. The test then checks that the window becomes visible and is not minimised. Afterwards it disconnects that connection and unregisters the name so later tests start clean.